The big menu button frames in their normal, selected, pressed, disabled and disabled-selected states look wrong against the intended palette. Normal is too light and selected and pressed are too bright orange-yellow. We want each state to show the intended colour so the menus look correct and stay consistent.

The test WidgetStatesHaveTheirOwnColours paints the TVL_menu_btn_big image with each state suffix at 96 by 28 in the "widget" category. It then checks each canvas against an expected Rgba. Those expectations currently encode the old palette: a medium blue for normal, golden yellow for selected, orange for pressed, mid grey for disabled and a muted purple for disabled-selected. Since the painter's state colours are being retuned, the expected values here have to move with them. Otherwise the test either fails or keeps asserting the colours we are replacing.

The new values are a deeper blue for normal and a dark red for selected. Pressed becomes a very dark brown-red, disabled a lighter grey (150) and disabled-selected a pale lavender. The painter's colour table elsewhere probably needs the matching edit, so I still need to find where those colours are defined. The test should keep pinning each of the five states to its own distinct colour, with alpha 255. It should not loosen the comparison, so a state silently falling back to another state's colour would still be caught.